Queued mail that failed keeps its failure count across a restart, but not the time when it may be tried again. After a restart, every waiting mail is tried at once, even one that was told to wait up to an hour. A restart should respect the wait that the last run set. Mail queued by an earlier version should still be sent right away.

Today the tries file beside each mail in temp holds only the count, written by SaveMailTries. The wait exists only in m_dueMs in memory. So SmtpClient::start after a restart finds no entry and treats every waiting mail as due at once. I want the file to hold a second line with the due time in UTC, and I want a reader that returns an invalid QDateTime when that line is missing, as in files from an earlier version, so that such mail is due now. In start, only a mail with no m_dueMs entry picks up the kept due time. I turn that time into milliseconds from Clock::now and clamp it to between zero and kLongestRetryMs, so a past time or a skewed clock cannot stall a mail.

The caller in next has to compute the retry delay before saving. The hour-long wait for mail whose file cannot be kept must be saved as well, with the count left unchanged. A test should pin down four things: a restart honours a saved due time, a count-only file is due at once, a far-future time is capped, and a past time means due now.